After validation writes the inconsistency list into the shared folder and puts it in place, the viewer and its "&Imprimir" read it back by its name. If another user swaps that name for a link to a file only we can read, the viewer shows and prints that file. If they swap it for a named pipe, the viewer can sit waiting for a writer. The viewer should open at once and both show and print exactly the lines this run wrote, with no message, whatever now stands at the list's name.

Today, once `CmdValidar_Click` finds inconsistencies, the list is written and put in place at `h.mensPath()`. `FrmConsist` then fills `TxtPreliminar`, and its print button draws the list again. As far as I can tell, both go back to the file by name. That is the weak point: between putting the list in place and reading it, anyone sharing the folder can replace the entry. The file table's fault hook lets me act at exactly that moment, at `Step::SyncFolder` for the list's path, which comes right after the rename and before the folder is synced.

The fix I want is for the run to keep what it wrote and hand those lines to the viewer and to the print, instead of reading the name back. A narrower option is to add `O_NOFOLLOW` to `readFile`, which already opens non-blocking and refuses anything that is not a regular file. I am doing that as well, for the case where a list is read by name. On its own, though, it would turn this scenario into a technical error or an empty viewer, and the user would lose a list their own run produced. The requirement is the run's lines and silence, so the in-memory copy is the real fix. Reading by name stays only for a list this run did not keep. There, the other test asserts that a missing file gives error 53, and that a pipe, a link or a folder gives error 75. In each case the message names the list, the print document that was begun is aborted rather than left open, and no file stays open.

The pipe case needs care in the test itself. If the code under test opens the fifo for reading in blocking mode, the test would hang forever. So a small watcher thread keeps trying to open the path write-only and non-blocking. That open only succeeds while a reader is waiting. When it succeeds, it lets that reader go and records that it had to. Afterwards, `released` must be false, because a viewer that never touches the name never waits on it. The watcher checks `S_ISFIFO` through `fstat` and uses `O_NOFOLLOW`, so a planted link pointing at a regular file is not counted.

The test covers two plants, a symlink to `secreto.txt` and a fifo, both run through the same flow. Leaving `TxtTelefono` empty produces one rule. The test then asserts six things. `viewerText` equals that rule followed by CRLF. The recorded printer ops contain " 1. " plus the rule. No printed text contains "CLAVE". Exactly one `EndDoc` occurs, so a single document was printed and none was left half-begun. `prompts()` must also stay empty, since nothing is to be said to the user.

Between cases I reset the printer recording, the messages and `viewerText`, and I clear the fault hook after each run so that later file steps behave normally. The modal handler clicks `cmdImprimir` and then `CmdGrabar`. This exercises printing from inside the viewer and also dismisses it, so the loop can run again with the next plant.

Elsewhere, `Database::open` should stop following links in the shared folder too. It should use `lstat`, reject a link as locked, and pass `SQLITE_OPEN_NOFOLLOW`, so that the same rule holds for the database as for the list. The Qt print tests probably also need to confirm that a list print after a failed document becomes a document of its own.